The history pages (and the Wi‑Fi count‑order list) hold their date range as moments in time, taken from each page's own clock. A range end opened at 10:00 carries that time of day, while a picked date carries midnight, so the same calendar day can be held in two forms. Tests also have to give every page its own clock instead of using the run's clock. The range ends should be plain calendar days in the PC's time zone, taken from the run's one clock. Picking the day the page opened on should still reload, and failed loads should still restore the range.

Today HistoryScreenState keeps m_fromDate, m_toDate and the shown pair as QDateTime. On opened() it sets all four from m_now(), which is a per‑page std::function defaulting to QDateTime::currentDateTime() and replaced through setClock in tests. closeDatePicker turns a picked QDate into a QDateTime at midnight and compares it with the held value. The texts only use the date through apiDate, so the time of day never reaches the cloud. It only leaks into the getters and into the comparisons. I want the range to be days, and "today" to come from context().clock().today(), the run's clock in the PC's time zone, so tests install one manual clock into the context rather than poking every page.

The subtle part is the comparison in closeDatePicker. With QDateTime, the opening value (today at, say, 10:00) never equals a picked today‑at‑midnight, so picking the opening day reloads. If I switch to a bare QDate, picking today becomes "no change" and silently stops reloading. That behaviour is worth keeping, because it is how a worker refreshes today's lines. So each end becomes a small private RangeEnd holding the QDate plus a picked flag, with a defaulted operator==. opened() sets every end to RangeEnd{today} with picked false, and a pick builds RangeEnd{picked, true}. Picking the same day twice is still a no‑op. I prefer this to keeping a dummy time of day, because it states the rule instead of depending on midnight versus now.

latestLoadFailed and _loadSucceeded copy whole RangeEnd values, so a reverted range also restores the flag. After a failed pick of today, picking today again still reloads. pickDate computes the picker bounds from the same today. The from picker starts on the first of the previous month, and the to picker reaches pickerReachDays back. Both end pickerReachDays ahead. This changes nothing except that the bounds are now derived from a QDate directly. fromDate() and toDate() now return QDate. Any QML or test reading them as a date‑time probably needs a look. WifiStockCountOrderScreenState gets the same treatment, with plain QDate ends and its setClock removed.

Tests should pin down several things. The opening range is the local calendar day of the run's clock, including at an instant whose UTC date differs from the local one. Picking the opening day triggers a load, while picking an already picked day does not. A failed load restores the previous ends. The picker bounds follow the clock's today.